The CSV files written for results can have the same column name more than once. A variable over REG*REG gets a heading like "COM,REG,REG,(Sim)", and two subtotals with the same description, or a subtotal described like one of the variable's sets, also collide. Programs that read CSVs by column name then lose or mix up columns. Every column in a heading row should get its own name, with repeats numbered "_2", "_3" and so on. Each value should also still be written as the shortest text that reads back as the same float.

Two routines build the CSV heading rows today. ViewLines starts the heading with the view's corner and then adds each trimmed column label. LongFormLines adds one column per dimension, using the set name or "dim" plus its number, and then one per solution whose header has the same number of values, labelled by the trimmed SolLabel. Both join the names straight into a string through CsvField and never check whether a name has already appeared. So a matrix over REG twice yields "REG,REG". A solution label or subtotal description that repeats, or that matches a set name, collides in the same way.

The cause is the same in both places, so I want one fix that both can share. I will change each routine to collect its names into a vector and hand that to a single heading builder. The builder keeps a std::set of the names used so far. When a name is already taken it tries name_2, name_3, and so on until it finds a free one, and only then passes the result through CsvField. I could add a suffix only to repeated dimension sets, or give subtotals their index. That would miss a subtotal described as "REG" sitting next to REG dimensions. Deduplicating across the whole row covers every kind of collision, and the first use of any name is left unchanged.

There are edge cases. Because the loop checks each candidate against the used set, a suffixed name can still clash with a real label; for example, if a real "REG_2" column comes later, it becomes "REG_2_2" rather than a duplicate. Repeated empty labels would become "_2" and so on, which looks odd but is still unique. The rows below the heading keep their order and count, so the only thing that changes is the header line.

Existing expectations that hard-code the duplicates need updating. The three-dimensional t.csv case becomes "COM,REG,REG_2,(Sim)", and the end-to-end TMS.csv check changes in the same way. I should also search for any other readers or tests that match heading text exactly.

The new test should use a set REG, a vector and a REG*REG matrix, and three subtotals described as "tariffs", "tariffs" and "REG". The vector's heading should come out as "v,(Sim),tariffs,tariffs_2,REG". The matrix heading should be "REG,REG_2,(Sim),tariffs,tariffs_2,REG_3", which shows that names are deduplicated across the whole row. The same test should pin down value formatting. 1.14f and 1.1400001f are neighbouring floats and must appear as "1.14" and "1.1400001". Values like 0.1f and -0.06f must appear as "0.1" and "-0.06", not as long decimal expansions. I still need to check whether the current value writer already does this or needs work too.